When a run has several input/output pairs, the -slsf line synchronization file can still overwrite an input file of another pair if it names that input through a hard link. Today only the input of its own pair is checked. The -slsf listing must replace no input of the run, like the -e message file already can't, so a mistyped option can't destroy source code.

The test acutorchangedtextneverreplacesitsinput already covers -slsf pointing at its own input through the hard link same.sql. The message for that case says "is the input file itself". For -e, the test covers a file that is an input of a different pair, with the message "is an input file, which -e cannot replace". There is no such case for -slsf. This suggests the -slsf check compares the listing only with the input of the current pair, while the -e check looks at every input of the run. I want -slsf to use the same run-wide check, and probably the same list of all inputs that -e already uses, so I don't write a second comparison.

The new test row is -i a.sql -o a.out -slsf same.sql -i h.sql -o out.sql. Here the -slsf belongs to the a.sql pair, but same.sql is a hard link to h.sql, which is a later input. The expected output is "The line synchronization file same.sql is an input file, which -slsf cannot replace." plus the hint and "a.sql -> a.out" with the failed suffix. That pins two things: the check must see inputs that come after the option on the command line, and it must detect hard-link identity, not just equal names. a.sql has to exist for that pair to run, so the fixture writes it with the shared source text. The comment above the test should also say that the listing and -e may replace no input of the run.